When another program changes a map file on disk after the editor has opened or saved it, saving back to that same file silently overwrites the other program's changes. The editor should notice that the file on disk has changed since it last read or wrote it, and ask before replacing it. If the user declines, the save must stop and leave the file untouched.

Right now `writeTo` goes straight to `WriteMap` for whatever name it is given. It only restores the old file name, and marks the document changed, if the write fails. Nothing records what the file looked like when we opened or last saved it, so an outside edit is lost without warning. My plan is to keep a stamp of the file, from `fileStamp`, together with the name it belongs to. I refresh both after a successful open in `openMap` and after a successful write. I clear them in `newMap`, which has no file behind it. Before writing, I compare only when a stamp exists and the target name equals the stamped name. That way Save As to a different file, or a first save of a new map, never asks. When the stamps differ, I call `questions_.askReplaceChangedFile(fileName)`, and a No returns false before the document is touched. The name is set together with the stamp in one place, so the two cannot get out of step.

The questions interface needs the new method, and the scripted test double needs a matching step kind that checks the named file. Tests should pin down several cases. Open a file, change it externally, and Save: the question names the file. Answering No leaves the disk contents unchanged and returns false. Answering Yes writes and re-stamps, so a second save does not ask again. Save As to another name never asks. A save with no outside change never asks either.